Today two pending requests with the same serial can both be sent to the scanning engine at once. A reply names its request only by serial, so the reader takes the oldest pending entry of that serial, and the answers can be matched to the wrong requests and swapped. This can happen with two requests for one token in a row, or with a resend after a reconnection. The engine should only ever see one outstanding request per serial. A later request of the same serial should still be answered, just not sent until the earlier one has been replied to.

Right now Append in the pending list copies the item, gives it an id and queues it. QueueAndSend then sends it at once, and ResendPendingWith resends every entry in the snapshot. Take picks the oldest entry of a serial when a reply arrives. If two entries share a serial and both are in flight, the engine answers each one, and nothing guarantees which answer pairs with which entry. Correlating by id would need the protocol to carry it, so I serialize per serial on our side instead.

Append will check the serial's chain under the mutex. If an older entry of that serial is still pending, the new entry is stored with held set, and the caller learns this through an optional out flag so it can skip the send. When takeLocked removes an entry that was not held, it walks down the rest of the chain. The first younger entry of the same serial is, if held, cleared and pushed onto released_, and releasedWaiting_ is raised. The reader thread does this release but must not send, so the sending stays on the main thread. That thread first does a relaxed atomic check through ReleasedWaiting(), then calls TakeReleased, which copies the entry out under the lock.

There are edge cases. A released entry may be answered in the meantime, for example when its deadline passes, so TakeReleased has to skip entries that are no longer live. The snapshot used for resends must skip held entries, which is why copyItem has to carry held along. A held entry taken directly, for instance as overdue, must not release its successor, because the older entry is still with the engine. Tests should cover these cases. Two appends of one serial: only the first is sent, and taking it makes the second appear exactly once in TakeReleased. A resend after a reconnection must not send held entries. A released entry that goes overdue before the main thread picks it up must not be sent.